Game key bindings can hold positions off the screen: hand-edited or damaged stored values, or exactly 1.0. When such a key fires, the mirror view sends a touch outside the device screen, or a bogus one for a non-finite value. Every game-key touch should land on a real pixel of the screen, and no touch should be sent when no valid point exists.

Today MirrorEventView::sendGameTouch multiplies binding.normalizedX and normalizedY by deviceDimensions and casts the result to qint32. It never checks the fraction or the size. A fraction of 1 lands one pixel past the last row or column. A negative or huge fraction lands far off the screen. A NaN or infinite value turns into an undefined integer. A zero size still sends a touch. The controller bridge has its own copy of this math, with only a size check. I want one shared rule on GameKeyBinding, touchPoint, that both callers use. It refuses non-finite fractions and sizes under 1 or over 65535, clamps the fraction to 0..1, and caps the result at width minus 1. The per-call quint16 width and height casts stay the same.

sendGameTouch returns early when touchPoint gives nothing. Loading a binding should also clamp finite stored positions and drop only the keys with non-finite positions, so one bad key does not lose the whole list. Tests should pin the corners (1,1 maps to the last pixel), negative and huge fractions, NaN, infinity, and zero or NaN sizes.